When a route's origin and destination lie on two streets that meet end to end, with no junction where they join, the router returns a roundabout way. It goes out to a junction beyond the pair and comes back round the block, and does not simply cross the joint. The same thing happens when both ends lie on one stretch. The search should find the direct way across such a joint and cost it correctly: the origin's share of its stretch, plus the distance walked between, plus the destination's share. Route lengths between neighbouring nodes at a way joint should then match the shortest path.

Today the search places its start nodes at the junctions beyond each end's part. For two parts that simply continue each other at a node of degree two, neither start node sits between origin and destination. The best the search can do is leave through one junction and come back through another. The direct-route check only covers an origin and a destination on the same part, so a pair split across a joint falls through to the roundabout result.

The file already has a stretch walk, RmfRouteWalk. It follows a part and crosses at degree-two nodes through Continuation until it reaches a junction or a loop. That is exactly the "no junction between them" notion I need, so I want to reuse it rather than write a second traversal. The catch is that Continuation refuses to cross onto a part that is one of the route's ends (the RouteEndPart check). That refusal is right for ordinary walks, but it blocks this case, because the destination's part is always a route end. The walk also has no idea of a target, so it would run on past the destination to the next junction.

My plan is to move the body into a static WalkStretch that takes an optional target and a reached flag. Continuation gets a crossOntoEnds flag. The existing check becomes conditional on it, and the walk passes `target != nullptr`, so plain walks behave as before. RmfRouteWalk becomes a thin wrapper that passes nullptr for both. A target matches when the leg's table tileId, source and blockNumber equal the target's featureId, source and secondId, the part matches, the vertex equals the target's fromVertex, and the leg's direction matches the target's direction of travel. I check it in two places: after the length is taken at a node, and after a crossing onto the next leg. In both cases I end the walk there and set reached. Checking direction as well as vertex matters: arriving at the right vertex travelling the wrong way must not count.

A new exported RmfRouteWalkReaches wraps this. It returns 0 for a degenerate reference (from equals to), for a dead route, for a slot or table it cannot fetch, or for an out-of-range part. Otherwise it walks from the origin's fromVertex in its travel direction, with level 0, follow 1, no coefficients and not time-dependent, and reports the walked length. It returns 0 rather than an error code. The search side treats "can't tell" as "no joined route" and validates references itself.

Other parts must change too. The search needs a JoinedDirectRoute that calls this for each origin not on the destination's part. It subtracts the origin's first stretch from the walked length, because the walk starts at fromVertex while the origin's share is counted separately. It then adds the fractional shares and competes against s.best. The route thread also needs to handle a same-stretch result. That result comes back as two refs to the same stretch, differing only in position, and it should collapse them into one whole stretch so the steps do not jump backwards. The header needs the new declaration documented.

Tests should pin down that routes between the two nodes beside a way joint have the extract's shortest-path length rather than a loop round the block, in both walking and driving modes, at least for public streets. They should also check that ordinary RmfRouteWalk results do not change, since the end-part restriction stays in force when there is no target. A walk that hits a real junction before the target must report not reached.